Saving a workbook over an existing file can leave only part of the new file in place of the old one when the system refuses the rest of the write, for example on a full disk. A failed save should report an error and leave the old file whole. A full disk should also be reported as its own problem.

Today `saveWorkbook` writes the bytes through the save-file object and then calls `commit()` in the same check. The write is buffered, so it can report the full size even when the system will refuse part of the data. That refusal only shows once the buffer is flushed. I take it that `commit()` would still swap the cut file in for the old one, so checking its return value comes too late. I will call `flush()` myself and check it before committing. If the flush fails I call `cancelWriting()`, so the old file stays and no temporary file is left behind. I read `error()` and `errorString()` before cancelling, in case cancelling clears them.

A `ResourceError` becomes the new `DiskFull` problem with no detail. Any other failure keeps `FileCannotWrite` with the library's reason. Wherever problems are turned into user text probably needs a message for `DiskFull`, and that still needs a look.

For the test I can't fill a real disk, so I will lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The test saves both .xlsx and .xls over an "old content" file. It expects an error whose place is the path, checks that the old bytes are intact, and checks that no temporary file remains. The size limit is probably not reported as a `ResourceError`, so the test expects `FileCannotWrite`.